The game's ABI layer falls short in three ways. OSD text widths always come from the built-in estimate, even when the shell has a real surface that could measure them, so labels and boxes are sized loosely. The shell cannot fetch the separate alpha image that goes with an OSD image's colour JPEG, so transparent textures show as opaque. And the shell cannot fetch the scene's environment map bytes. The shell needs to measure text when it can, and needs exported calls to get the alpha image and the environment map. Failures should be reported the way the existing OSD image call reports them.

Today the game exports hand the shell OSD image bytes through velk_game_osd_image, which answers the bytes or the load's error message. There is no matching call for the greyscale alpha JPEG that a PTX texture carries next to its colour JPEG. There is also no way to reach the environment map the last batch named. The OSD layer is to take a text measure, a function that returns an optional width, and fall back to its own estimate when the function gives none. But velk_game_start never sets one, so the estimate is always used.

I'll wire the shell in when the game starts. Right after the runtime is moved into the game, I'll set the OSD's text measure to a small local function. It calls the imported velk_import_measure_text with the text pointer, its size as a uint32 and the font size in pixels. A shell with no surface answers a negative width, and NaN might come back too. So I'll test `!(width >= 0)`, which catches both and turns them into nullopt. I'll keep the function plain and file-local rather than a capturing lambda, since it needs no game state. The OSD scales the measured width by the configured screen width, as it does the estimate.

The two new exports follow the velk_game_osd_image pattern. Each checks for an active game, calls the runtime's osdImages().alpha(image) or sceneEnvironment().bytes(), answers the error when the result fails, and otherwise answers the bytes as a string. They need the scene_environment header, the text measure needs the imports header, and both exports need declarations in the exports header. The export test should include both calls among the events, and should skip every name starting with "image" in the loop over missing elements. An OSD test should pin down three cases: a measured width is used as given, a nullopt falls back to the estimate, and a negative width also falls back to the estimate.